Window tests currently fake the start-up settings by writing straight into the in-memory application state and flipping the "settings present" flag. The tip-type/method preset test should instead start from a settings record saved to disk and read back as at start, just as real runs do.

At present the preset test sets appState().settings.ComboTyp and ComboWie in place and writes settingsPresent into EinstellungenVorhanden. Settings are moving behind an object that loads the file and knows whether it exists, so poking the struct and the flag no longer reflects how windows see settings at start. The test environment now probably gains a helper that writes a record to the settings file and loads it. I build a local TEinstellungen with the same bytes, including the non-preset values 255, 10 and 4. I hand it to m_env->startWithSettings only when settingsPresent is true.

The edge case is the "no settings" row. There I write no file at all, so the window must fall back to its default items. That matches a first run better than a false flag over a filled struct. The expected typeItems and methodItems per game stay as they are, and the test should still pin each box's currentIndex for games 1 through kTipGames in both cases. The other window tests are being converted in the same way.